When an import or status run with --json is stopped by SIGINT or SIGTERM, the final JSON object only ever says "ok" or "erro". Scripts reading that object cannot tell a failed run from one the user or the system deliberately stopped. The object should report an interrupted run as such, while keeping the same fields and exit code.

Today JsonSummary builds one line of JSON from RunSummary. Its "resultado" field is picked only from run.Exit: 0 gives "ok", anything else gives "erro". An interrupted run also exits with 1, so it is indistinguishable from a real error. The interrupt handling is moving into CliRun, which now registers a handler through cli::SetInterruptHandler. That handler can set a flag on the summary, so I add a bool Interrompido to RunSummary, defaulting to false. JsonSummary then checks that flag before looking at Exit. I keep "codigo_saida" as the real exit code, and "mensagem" still appears whenever Exit is not zero. That way an interrupt carries its explanation, including the note that the report was not written. This is better than inventing a separate exit code, which would change behaviour for existing callers.

The header comment for JsonSummary has to list "interrompido" as a possible value. The tests kill the program during an import with --relatorio and --json. They should pin down three things: exactly one line on stdout, "resultado":"interrompido" followed by "codigo_saida":1, and neither the report nor its .parcial file left behind.